The simulator keeps each vertex's current position inside a per-level vertex record and its previous position inside a separate history record. Code that only wants positions, such as the solver loops and the tests, has to reach through these records, and positions cannot be handed around as a plain per-level array of vectors. Current and previous positions should each be stored as their own per-level array of vectors. All code that reads or writes positions, the tests included, should work against that layout with unchanged behaviour.

Today the contact tests read and write positions through `sim.levelVertices[u][v].x` and `sim.vertexHistory[u][v].previousX`. The `Shift` helper moves the chosen vertices by adding the offset to both fields, then calls `CopyVertexPositionsIntoOctree` and `ComputeElementCorners`. The rest-in-the-air test compares `.x` against the rest position plus a 10-unit lift. The fixed-vertex test takes a snapshot of `.x` and later checks it with exact equality. None of this needs anything else in the record. The nesting exists only because the position lives inside a larger struct.

The simulator is switching to plain per-level vector arrays, `vertexX` and `vertexPreviousX`, indexed by level and vertex. I am replacing the old accesses directly with those arrays rather than adding accessor functions that hide the layout. The tests already index other per-level arrays this way, for example `vertexFixed[u][v]` and `vertexCount[u]`, so the new form matches what they do elsewhere.

The fixed-vertex comparison has to stay an exact `EXPECT_EQ` on vectors. The point of that test is that fixed vertices are not touched at all, and only the storage moves. `Shift` must still update both current and previous positions, so the body gets no spurious velocity, and it must still re-sync the octree and element corners afterwards.

Other test files need the same edit: the time-step, cutting and hierarchy tests. The two-thread determinism test iterates over `LevelVertex` records, so it should iterate over the new position array instead. I still need to check whether `LevelVertex` keeps any other fields that code depends on. These tests are the check on the refactor: as long as they pass unchanged in meaning, positions and previous positions behave exactly as before.